Graph files may hold vertices at any coordinates, and a graph spread over a huge range makes the nearest-item lookup wasteful. A handful of vertices near ±2e9 around a small outline yields a grid with about a thousand cells per side. Building it, and searching from a point far from every item, then costs in proportion to that grid, not to the number of items. Both the cost of building and the cost of each search should scale with the items, however far apart they lie. Closest-simplex and path answers must stay exactly those of a plain reading of the graph.

Today `Grid::build` sets the cell width to at least 32 pixels, or the larger spread divided by 1024, so the grid can hold around a thousand cells per side whatever the item count. A graph with eight vertices spread over 4e9 pixels still gets roughly a million cells, and `m_start` is sized to match. `Grid::around` then walks ring after ring up to `max(m_cols, m_rows)`. Each ring touches every cell on its perimeter, including cells outside the grid, which `visit` only rejects by a bounds check. A query far from every item can therefore walk most of the grid before `enough` says stop.

I handle this on two sides. In `build`, I keep doubling `m_cell` until the cell count, padding included, falls under a few per item, with a floor of 4096, and I record `m_items`. In `around`, I clip each ring to the grid, count the cells it really covers, and charge them to a budget of `4 * m_items + 64`. When the next ring would exceed the budget, `around` returns false, and the caller scans every item instead. That is the same fallback it already takes when p lies outside the grid, though I still need to check that every caller treats false that way. Clipping also lets the loop run without a fixed ring limit, but it must end once the rings cover the whole grid. Coarser cells alone would not be enough, because a query far from every item could still walk many empty rings before `enough` holds.

The edge cases are in the clipped ring arithmetic. The side columns are empty when `r1 < r0`, and the top and bottom rows count only when they lie inside the grid. Ring 0 is a single cell. The loop must also stop once a ring adds no cells, or it would spin. `clear` has to reset `m_items` as well.

The test builds a square of vertices at ±2e9 joined to a small outline over a tiny mask. It picks fixed points plus seeded random points at huge, mask-local and moderate ranges. For each point it checks that `closest_simplex` matches `plain_closest_simplex` exactly, that `find_path` gives the plain path, and that the working graph matches. That covers both the rings answer and the scan fallback.